The fuzz or differential harness's table of basic-regex pieces has no intervals that spell a digit as "\0" or the comma as "\,". glibc accepts both forms inside "\{...\}", so this corner of glibc compatibility goes unexercised. Add pieces that cover it.

This file holds kPieces, a table of basic-syntax fragments weighted towards what policies use. Its header comment lists the glibc corners it exercises: literal "*" and "^", "$" before "\)", intervals, classes, negated brackets and high bytes. The parser's bounds() is being taught glibc's reading of "\0" as the digit 0 and "\," as the comma inside an interval. "\1" to "\9" stay back-references there, and they make the interval invalid. Nothing in this table produces those escapes inside "\{...\}", so the generated patterns would never compare the new path against glibc.

I add two pieces. "\{\01\,2\}" mixes an escaped zero as a leading digit with an escaped comma and a plain upper bound. "\{\,\}" is the escaped-comma form with neither bound, which should behave like "*". I also update the header comment to mention these escapes. The unit test in the other file pins down one exact case: "^a\{\01\,2\}$" matches "aa". The fuzz pieces then cover the mixtures around it.